The axis comparison view does too much work. Comparing the same two sides again rebuilds every row of the comparison tree, even though the tree already follows each value and definition change. A first comparison can also rebuild the rows a second time when the notices it leaves queued are handled. Wanted: a first comparison builds the rows exactly once. Comparing the same sides again keeps the existing rows and only renews the verdict and highlighting, so edits made in between still show and still count. This matters because large parameter lists make every extra rebuild slow.

Right now AxisCompareViewImplementation::compare() calls setAxes and setCoordinates on the working list whenever the two axes differ, even when both axes and the coordinates are unchanged. In the tree widget, updateAxes() invalidates the rows, so each compare throws away all the row items. The controllers' needSaveChanged and markingColorChanged are wired to onControllerChanged, which schedules a content refresh. A comparison that leaves such notices queued therefore gets a second pass of row building once the event loop runs.

My fix is in two parts. In the view I keep the last compared axes and coordinates. When the same two distinct, non-null axes come again with the same coordinates, and the working list still holds those axes, I only call updateView() and return, because the tree has already followed every edit. Comparing an axis with itself never takes this shortcut, and in that case I clear the remembered axes. In the tree I take invalidateRows() out of updateAxes() and call it explicitly only where the axes really change: in setParameterCustomList and in onAxesChanged. The save-state and marking-colour signals move to a new onControllerMarksChanged that only calls updateAxes(). The header and the colour strip depend on those signals, but no row does.

The tests count passes with contentRefreshCount(). After the first compare plus deliver() the count rises by exactly one. After writing A10 on side B and comparing the same sides again, the count does not change, the A10 row is the same item and is now yellow, and axesAreEqual() is false. Comparing different sides then rebuilds once.